The same small helper that reads the number a string starts with is copied into more than one publish source file, each copy a private `to_int`. I want a single shared version in the common string utilities, so its behaviour stays the same everywhere and cannot drift between copies.

Right now this file has its own anonymous-namespace `to_int`. It runs `std::from_chars` over the text and returns -1 when nothing parses. It is used to rank icon size directories by name, with "scalable" counted as 100000. The gpg key checking code has an identical copy, used for the RSA key length and the digest algo number. I'll move one copy into the shared strings module as `leading_number`, add `<charconv>` there, and document it next to `split` and `join`. Keeping it in the anonymous namespace would leave two copies, so that is not the way to go.

The behaviour has to stay exactly the same. "3072/rsa" gives 3072, and empty or non-numeric text gives -1. Each call site here switches to `leading_number`, and this file probably still needs to include the strings header. I should also check whether it still needs `<charconv>` itself. A unit test should cover a plain number, a number with trailing text, empty text and leading letters.